The date-format preset editor opens with nothing selected. Its OK button replaces the presets but does not change which one the date page uses. Afterwards the page's drop-down is rebuilt empty and the preview is not restarted. The dialog is also fixed-size, so long previews get cut off.

The editor should open on the preset in use. OK should put the selected or added preset to use and refresh the preview. The dialog should be resizable, with its columns filling the list and the preview shown whole where possible.

Today TfrmEditPreset takes only the preset vector. FormShow appends a row per preset and selects nothing. SetRow calls SizeColumnsToContent, so the columns ignore the list's width. On the page side, cmbDateFormatContextPopup runs the editor, then RefreshDateFormats leaves the drop-down empty, and the preview is not restarted. I will pass the combo's current selection into the constructor, clamped to -1 if it is out of range. I will also keep the pattern it names, because rows can be deleted or edited and the index alone may go stale. After OK, chosen() reports the selected row, else the row of the remembered pattern, else the first, or -1 when no presets remain. Adding a pattern that already exists should select its row, not just return. The page restores the combo selection (bounded by ComboCount) and calls ChangeItem only on OK.

For resizing, TfrmDialog gains an opening width. A positive value adds WS_THICKFRAME, and the controls get anchors so the list grows with the window. A virtual FitList sizes the columns to their content, then fits them to the client width. Room is reserved for a vertical scroll bar if one is about to appear, judged by item count versus LVM_GETCOUNTPERPAGE. The pattern column shrinks, but not below its caption plus 16, before the preview does. Tests should pin down the chosen index after delete, add-duplicate, and an empty list.